The database store's main source file has grown to cover two unrelated jobs. Besides opening and using connections, it holds all the logic for waiting on the server: holding back change notices while an action waits, refusing a second action during a wait, pausing the driver, and giving up on a slow connection attempt. It also includes the PostgreSQL client header directly, only to read the raw socket of a connection. I want that waiting logic and the libpq dependency moved out, so the file deals only with connecting and querying and builds without libpq headers. Behaviour must not change.

Today the file does three things that have nothing to do with opening a connection or running SQL. A file-local helper, socketOf, takes the driver handle and checks whether its type name is "pg_conn*" or "PGconn*". If it is, it casts the handle to a PGconn and calls PQsocket, and otherwise it returns -1. That one helper is the only reason the file includes libpq-fe.h. The file also defines Database::await, which runs work through m_waiter, builds a DriverPause around the driver and socket, and on cancel either calls the given cancel function or cuts the watch. It then clears m_waiting and releases held notices, on the normal path and on the exception path alike. Next to it sit tell, releaseNotices, refuseWhileWaiting and awaitConnecting, all part of the same waiting system.

The trouble is coupling rather than a wrong result. Any change to the waiting rules means editing the file that also holds connectServer and the error mapping. The libpq include also spreads a C client dependency into code that otherwise talks only to Qt's SQL layer. Pulling both out leaves this file with connection setup, listen and refusal.

I plan to move the socket lookup into a small function that the rest of the store can share, and to call it from connectServer where m_watch.follow used to call socketOf. await needs the socket as well, for the DriverPause, so a shared function fits better than two copies of the type-name check. I am moving the waiting members as one group into a separate source file instead of splitting them up, since they share m_waiting, m_heldNotices and m_cancelled and only make sense together. The other option would be a separate waiter class holding that state, but that would change the Database header and its members. A plain move keeps the class's interface as it is.

The risky parts are details that must stay exactly as they are. listen still calls tell from its notification lambda, so tell has to remain a Database member that the lambda can reach. releaseNotices has to keep queuing the held tables with Qt::QueuedConnection, so that they arrive after the action that waited. await has to keep running work directly when there is no waiter or the database is not shared. The pause has to stay off while m_connecting is set or m_db is invalid, and the exception path has to keep resetting m_waiting before it rethrows. awaitConnecting has to keep calling giveUp rather than cutting a socket that does not exist yet.

Other work follows. The new source file and the socket function need a header declaration and a place in the build. The libpq include and the DriverPause include move with the code that uses them. I still need to look at whether anything else relied on socketOf's behaviour with an unknown handle type, where it returned -1.

Tests should fix the behaviour and not the layout. The socket lookup should return -1 for a non-PostgreSQL handle. A notice that arrives during a wait should be delivered once, after the wait ends, including when the work throws. A second action started during a wait should be refused with the still-waiting problem. Cancelling during a connection attempt should give up the attempt and not touch the watch. The file should also build without libpq headers on its include path.